Handing a free HTTP/2 stream slot to the longest-waiting request is written out twice in the client: once when slots are granted after a dial, and once when a stream is released. The two copies can drift apart. We want one shared path for this hand-off, with the same behavior in both places.

Today grant_locked and release_h2_locked each do the same steps by hand. They take the front of the dial's waiters, pop it, and set its granted to the connection (grant_locked sets granted before the pop), and return or collect it. The difference is the slot bookkeeping. In grant_locked the loop increments e.reserved before handing out, and in release_h2_locked the freed slot is passed on without dropping e.reserved. So the shared helper should only pop the waiter and grant, and assume the slot is already reserved. It should not touch the counts itself. Its precondition is that the waiter queue is non-empty. Both callers already check that, and the helper is called with mu_ held. The woken waiter must be signalled after the lock is released, as the callers already do.

Nearby in acquire, I also copy d->error into a local under the same lock that reads the grant. That avoids taking mu_ a second time just to check for a failed dial. Tests should check that release passes the slot to the oldest waiter, and that grants still keep FIFO order.